The global model keeps the pile-head load cases, the distributed-load profiles and the tip shear curve as loose arrays and counts sitting directly on it, next to settings that are already grouped, such as the options and the labels. That makes it hard to see which data belong together, to reset or pass one group on its own, or to find every place that touches it. I want these three sets of data grouped the same way as the options and labels, with every reader, report writer and test using the grouped form, and with no change in what is read or printed.

The LOADING reader fills a handful of members that sit directly on M. It reads the number of cases into i_Number_of_Load_Cases, then for each case fills i_Load_Type, Load_Condition_1, Load_Condition_2, Axial_Thrust_Load and b_Top_Y_vs_Length, the last set true whenever the flag is not 1. After that it reads profile counts into i_Distributed_Points and depth and intensity pairs into Dist_Load_Depth and Dist_Load_Intensity, and multiplies depths by 12 in a USCS run. The tip shear curve has the same flat layout, with i_Tip_Points, Tip_Displacement and Tip_Shear. Options and labels already live under M.options and M.labels, so these arrays are the odd ones out.

My plan is to give M three sub-objects: load_cases for the per-case arrays and count, distributed_loads for the profile counts, depths and intensities, and tip_shear for the tip curve. Every access then reads M.load_cases.X, M.distributed_loads.X or M.tip_shear.X, matching the existing M.options.X style. I keep the member names as they are rather than shortening them to something like load_cases.Count. Renaming on top of regrouping would make this step much larger and harder to check, and the old names stay searchable. Short names can come later if anyone wants them.

This is a move only, so nothing in the reading logic changes. The USCS feet-to-inches step still runs over j from 1 to m on the profile being read. When one profile is used and its count is below 1, every profile from 0 to Max_Profiles is still cleared across 1 to Max_Dist_Points. When each case has its own profile and a count is below 1, only points 1 and 2 of that case are still zeroed. Check_Count and the early returns on bad input keep their current order. I leave all of these exactly as they are.

The struct definitions for M need a look, so that the three groups hold the same array types and bounds as today, Max_Load_Slots, Max_Tip_Points and the distributed-point limits included. The echo writer uses the tip curve and the load cases in Write_Tip_Shear_Curve and Write_Pile_Head_Loading, so it has to move with this. The tip-shear reader probably does too, along with whatever solver code walks these arrays. Anything that resets M between runs should probably keep resetting the grouped members the same way. The compiler will catch any access I miss.

The existing tests should move to the new paths with their expected values unchanged. The USCS case should still give a Dist_Load_Depth(2, 0) of 120 from 10 feet. The flag-1 case should still give false for b_Top_Y_vs_Length, and flags 0 and 2 should still give true. The single-profile clear should still zero Dist_Load_Depth(2, 1) and Dist_Load_Intensity(50, 100). The out-of-range cases should still return 199 after the tests preset M.load_cases.i_Number_of_Load_Cases. The echo tests for tip shear rows and pile-head rows should produce the same text as before.